A network client's outgoing queue grows without any limit today. A caller that pushes megabytes at a slow peer piles them all into memory, and `Send` gives no sign of whether anything was taken. The client also has no way to learn that a TCP peer has closed its end until some later send or receive fails. I want the queues bounded by a stated size, with `Send` refusing what would not fit so the caller can retry in a later frame. I also want a TCP client to be able to ask at once whether its peer has ended the stream.

Today `Send` returns void and quietly pushes the bytes into the send queue, however much already waits there. The header comment only promises per-frame caps on what is written and read, not on how much can sit waiting. A peer that closes its end leaves the client "connected" with nothing to say so until a send or receive fails. I'll make `Send` return bool. It returns false, with nothing queued, for a count below 1, null bytes, or bytes that would push the queue past `Platform_Network::kMaxQueued`. The check has to cover the queue's full per-entry cost, `SizeOf(byteCount)`, and not just the raw count, since a UDP datagram probably carries framing.

Rejecting is better than dropping, because the caller keeps control and simply retries later. The receive side gets the same bound: the socket reads no more than the room left. Taking bytes in `Receive` has to wake the client again so that held-back data flows. `HasPeerEnded` reports the end of a TCP stream at once. It is always false on UDP, and `Connect` resets it. Bytes sent before the end must still be takeable. Every caller that ignored `Send`'s result needs a look, and so does the server's sender. Tests should cover several things: a 5 MB exchange fed piece by piece as queues free up, with no drops; `HasPeerEnded` false before the peer closes and true after, while all the partial data still arrives.